The function that rebuilds the overview list is named `oversikten`, a Swedish word. That name sits awkwardly among English identifiers and hides what the call does. Callers in the lesson editing code, and elsewhere, should use a plain English name that says it rebuilds the overview list. Behaviour should stay exactly as it is.

After each lesson operation in this file (copy_lesson, copy_lesson_to_all_days, recall_lesson, delete_lesson), the code calls `oversikten(session)` to refresh the overview list once the timetable has changed. The name does not say that it rebuilds the list, and it clashes with the English naming used around it. I am renaming the declaration in the header to `rebuild_overview_list`. I am not adding a forwarding alias under the old name, because a second name would keep the confusion alive. The header comment already describes the behaviour, and that comment stays as it is.

This is a pure rename, so every caller has to change at the same time: undo, renumbering, merging, the Form1 handlers, the tests, the benchmarks and the screenshot code. The comment near overview_list_lines mentions the old name and should be updated too. Call order and the conditions on each call (`if (active)`, `if (!opened)`) stay exactly as they are. The existing overview tests should keep passing unchanged apart from the name.